In the picture viewer, pressing Delete, or Alt+P or Alt+R, appears to do nothing: the hidden file menu's Delete, Print and Refresh handlers are empty, so nothing anywhere can tell that a command was asked for. I want each of those three menu entries to announce which command was requested, by name, so that the rest of the program can act on it and a test can watch for it. I also want tests that pin down the keyboard combinations that should and should not ask for those commands, the move-or-copy choice when dragging the picture, and the screen-saver run ending when the mouse really moves.

Today frmInvisible's mnuDelete_Click, mnuPrint_Click and mnuRefresh_Click have empty bodies. The viewer's keyboard test accepts that: it presses P with shift 6, R with shift 2, the right arrow, the left arrow and A, and only checks that no slide show starts and the side panel stays visible. Because the handlers leave no trace, the test cannot tell whether Delete or Alt+P reach the menu at all, or whether Ctrl+Alt+P wrongly does.

I will give frmInvisible a signal, commandRequested, carrying the name "Delete", "Print" or "Refresh", and have each of the three handlers emit it. A named signal is a better fit than a bool or a counter on the form. It is a single connection point for whatever will eventually carry out the command, and the test can connect a lambda to it and collect the names into a QStringList. Doing the actual delete, print or refresh here would be a much larger step, and the test would then have to touch files or a printer.

In the viewer test I will connect to Forms::frmInvisible() and run a table of key, shift and expected command. Delete (46) should ask for "Delete" both with no modifier and with Ctrl. P (80) with Alt alone (4) should give "Print". R (82) with Alt alone should give "Refresh". The shift mask is compared as a whole, so Ctrl+Alt+P (6), plain P, Shift+Alt+R (5), Ctrl+R, the right arrow and Alt+A must ask for nothing. Each case clears the list first, and each must still leave SlideShowOn false and the side panel visible. Whether Form_KeyDown already routes these keys to the menu handlers with that exact mask test still needs a look; if it does not, the viewer's key handling has to change too.

Two behaviours the viewer already seems to have deserve tests of their own. First, dragging from the picture through Image1_MouseMove. With the left button and no modifier, State().DropAction should become "MOVE". With Ctrl it should become "COPY". With Ctrl+Shift it should stay as it was. With no button there is no drag, so it also stays unchanged.

Second, the screen-saver run. I do a normal start first so the folder is registered, save two small JPEGs into the show folder, quit, flush and reset state. Then I set the ScreenSaver Mode setting to "On" and expect EntryProcedure to take the screen-saver road with SlideShowOn set. The first Form_MouseMove only records the position, so MouseLastX becomes 300 and the viewer stays loaded. A move to the same spot changes nothing. A move of five pixels unloads the viewer and writes Mode back to "Off". That first-move case matters: without it, the pointer event that arrives when the window first appears would end the run straight away.

The new include of frmInvisible.h is needed for the signal connection. The tests should pin down the exact command names, the whole-mask comparison for Alt, the unchanged drop action on the two edge cases, and both the unload and the persisted "Off" when the screen-saver run ends.